Walking a folder tree spends a noticeable share of its time on bookkeeping rather than on reading the file system. Every name in every listing gets its own heap buffer, and sorting a listing builds a collation key per name and then copies the whole list again. On large trees this adds up to roughly a tenth of a walk. The walk should be faster. It must still report the same entries in the same order: files first, then subfolders, each sorted by the display order, with names that compare equal ordered by their bytes.

Right now each folder visit declares two fresh `QList<QByteArray>` lists. `take` appends a new `QByteArray` per accepted name. Then `sortNames` runs on each list: it decodes every name with `DecodeTextPart`, asks the `QCollator` for a `QCollatorSortKey`, sorts an index vector by key with a byte comparison as tie-break, and moves everything into a second list. So one directory entry costs several allocations: the byte array, the decoded string, the sort key, and a slot in the rebuilt list. The names themselves are short and live only until they are visited or pushed as a frame. Nearly all of that allocation is waste.

I want one reusable store per kind of entry, kept on the `Walker`. It will be a single `std::string` that names are appended to, plus a vector of end offsets. Clearing it at the start of each listing keeps its capacity, so after the first few folders the store stops allocating for names. Sorting then works on a vector of `std::string_view` into that buffer. I hand the sorting to `m_order`, a `NameOrder` that takes those views, and drop the collator member. I still need to check that `NameOrder::sort` keeps the current contract: same ordering as `NameCollator()` gave, equal-comparing names broken by raw bytes so the file system's listing order never leaks out, and callable on a const member. I could have kept `sortNames` and only cached sort keys, but the per-name buffers and the rebuilt list would stay. The sort keys are themselves what the change is meant to avoid.

The views must only be taken after the listing is finished. Appending to `m_bytes` can reallocate and would leave earlier views dangling. That is why views are built from the offsets once `readdir` returns null, not while adding. The walker is iterative over `m_frames`, so a listing's names are fully consumed before the next folder is opened. Files are visited at once, each path built into a reserved `QByteArray` from `prefix` and the view. Folder names are copied into a `QList<QByteArray>` before the frame is pushed, because the frame outlives the shared buffer. I should also confirm that the visit callback cannot start another walk on the same `Walker`, since that would clobber the buffers mid-iteration.

Edge cases: an empty folder list still closes the directory and returns early, now checked on the view vector. A listing that fails part way keeps what was read before reporting `Unreadable`, as today. A name containing no bytes cannot come from `readdir`, but an offset-based scheme would handle it anyway. Hidden-file, `.`/`..` and symlink handling in `take` stay as they are, apart from where names are stored.

Other edits follow from this. `take` loses its two list parameters and its `const`, because it now writes to members. The constructor no longer initialises `m_collator`. The `QCollatorSortKey` and `<numeric>` includes go, and `<string>` and `<string_view>` come in. Wherever `NameOrder` is declared has to provide a sort over string views.

Tests should pin down the order: a folder whose names differ in case, accents and digits, checked against the expected display order. There should be two names that collate equal but differ in bytes, which must come out in byte order. Files must precede subfolders. Paths must be right both when the root ends in a slash and when it does not. Folders many levels deep with differing name lengths would catch buffer reuse mistakes such as stale offsets left over from a previous listing.